A few property tests put a GoogleTest assertion as the sole, unbraced body of an `if` that checks whether enough seeds ran. With warnings enabled, compilers can flag this as an ambiguous dangling `else`, and a warnings-as-errors build may fail. The test file should build cleanly under strict warning settings, and every test should keep checking exactly what it checks today.

Three tests run a full-coverage equality check only when the seed count is at least 100: the radicand set in `RandomCoefficient.KindsByValue`, the count of root pairs in `RandomExponent.DrawnFractionsAreReduced`, and the set of twelfths in `RandomFractionInRange.MultiplesOfPiInside`. Each writes `if (seeds >= 100)` or `if (propertySeeds() >= 100)` followed by a bare `EXPECT_EQ`. As I understand it, GoogleTest's assertion macros expand to an if/else construct, so an unbraced outer `if` around one leaves an `else` the compiler can read as ambiguous. GCC and Clang probably warn about this as a dangling else, and a build that treats warnings as errors would stop on it. The logic itself is not wrong.

The fix that changes the least is to wrap each of these bodies in braces. It keeps the seed guard and the assertion exactly as they are, and it avoids turning the warning off for the whole test target. Turning it off would hide real cases elsewhere. I still need to search the rest of this file, and probably the other test files, for any other unbraced `if` whose body is a bare `EXPECT_*` or `ASSERT_*`. Nothing about behaviour changes, so no new test is needed. What matters is that the file compiles without this warning, and that the same checks still run only when the seed count reaches 100.